The constant table of game rows, built at compile time from chained Row modifiers, does not compile under clang. Clang reports the evaluation as calling an undefined member template. The table needs to build as a constant expression on clang as well as on other compilers.

Row's modifiers, such as Cards and Sort, each copy the row, apply a lambda to the GameEntry and return the copy. They all do this through the private member template With, and With is defined at the very end of the class. Inside the class body that works, because member function bodies see the whole class. But when clang evaluates the constexpr table, it treats With as not yet defined at the point of use and rejects the constant evaluation.

The smallest fix is to move With's definition before its first user, just after the conversion to GameEntry. Its body stays the same. I am not rewriting every modifier to mutate a copy inline, because that would duplicate the same few lines many times. Moving With up means it leaves the private section, so it becomes public. That is acceptable, since it only returns a modified copy. I will add a comment explaining why it has to come first, so nobody moves it back. The check is that the constant table compiles under clang and that its entries stay the same.